When a project cannot be saved, the error box says only something like "Cannot create file." or "All or part of the path is invalid.". It does not say which folder was being written to or what the system actually refused. Users can't tell whether the folder is missing, whether a folder is sitting where the file should go, or whether the disk stopped mid-write. The message should name the folder and give the system's reason in plain words, so the user can fix the problem and save again.

Today a failed save returns an ErrorInfo whose Description is just the general text for the VD file error code. The "Error Saving File" message repeats that text after the file name. This test checks three failures against those bare texts: a write that stops half-way, a folder that no longer exists, and a folder standing where Taken.vdf should go. The save path knows the folder and usually knows the underlying cause, but it throws both away. That is why the user sees only a category.

I want the description to be the old category text, then a blank line, then "Folder: " with the folder, then "Reason: " with the system's words. The lines are separated with CRLF to match the rest of the message. A small SaveFailureText helper beside GetVDFileErrorText builds this from the code, the folder and a reason. That keeps one layout, rather than each failure branch putting the string together itself. The save code still has to pass in a reason per failure. In the test those reasons are "No such file or directory." for the missing folder and "\"Taken.vdf\" is a folder." when a directory occupies the name. The interrupted write yields only "Unknown error", because the stubbed write returns -1 and leaves no real cause. I'll keep that rather than invent one.

In the test I replace the single description with an error part and a reason part, and compose the expected text from the case's folder. The same composed string should appear both in r.Description and inside the shown message. Number must stay -1 and the icon flags 48. The old file must still be whole and no temporary file left, so the clearer wording does not change what a failed save does.